Replacing a file writes its new contents through a private write loop rather than through the open file handle's own write. Two write paths can drift apart in how they handle interruptions, short writes and errors. Replacement should write the same way every other file write does.

In ReplacingFiles::add, the new contents go through a local helper, writeAll. It loops over ::write until all bytes are out. It retries on EINTR, treats a zero-byte write as a failure with errno set to EIO, and returns false on any other error. It works on the raw fd, yet a `file` object is already open for that same descriptor. That object probably has a write taking a QByteArray and returning bool, so the helper duplicates logic that belongs in one place. I plan to drop writeAll and call file->write(bytes) instead. Everything after it stays as it is: the fchmod that copies the old mode, the fsync when durability_ is Durability::Synced, and the cleanup on failure.

Before relying on that call, I still need to check what file->write does. It must loop over short writes, retry on EINTR, and leave a meaningful errno on failure, because the failure path after `if (!written)` probably reports errno. It also has to return true for empty bytes, as writeAll did. A test should pin down these points: empty content, a large buffer written in full, a failing write that leaves the target untouched and gives a sensible error, and fsync still running in Synced mode.